The frame inspector's per-call vertex and triangle counts for GLUT shapes should match what the desktop's GLUT actually sends. A solid sphere should count each strip's vertices once and every triangle its strips make, including the collapsed ones at the poles. A wire cube should count a loop round each face and no triangles. The counts must be the same whether the shape is drawn directly or replayed from a display list, so that frame summaries can be trusted against the desktop.

The inspector already nests calls under their groups, lists and shapes, and an earlier test sums a ball's triangles into the frame summary through a ball_triangles value. What I need is for GLUT shapes to report the desktop's own numbers. For glutSolidSphere(1, 10, 8) that is 8 stacks, each a strip of 11 vertex pairs, so 8 × 22 vertices and 8 × 20 triangles, with the degenerate pole triangles kept in the count. For glutWireCube(1) it is 6 × 4 vertices and zero triangles. Counting only visible triangles, or sharing vertices between neighbouring stacks, would be tidier, but it would no longer match what the desktop GLUT draws, and that match is the point. I still need to check how the shape's counts are produced now. Whatever formula fills them probably has to follow the strip layout, and the replay path has to carry the same per-shape numbers so a glCallList replay doesn't count differently.

The test compiles a sphere into a list before inspection starts. It then draws a sphere directly, calls the list and draws a wire cube. It finds both glutSolidSphere entries, checks that the second is marked replayed, and checks that both have identical counts. It also checks the cube's loop counts, and that the summary totals are two spheres plus one cube. That pins down the pole degenerates and the list-replay equality.